The percent-decoding used when turning file addresses back into paths carries its own private hex-digit parser. It duplicates the project's shared hex-text helper, so two definitions of "what counts as a hex digit" can drift apart. Decoding should use the shared helper, and its results must stay exactly as they are. That means the same handling of escapes that are malformed or cut short, and of both letter cases. While touching this code, the file and its neighbours should also match the project's current formatter output, so later changes show only real edits.

Right now `PercentDecoded` walks the string. When it sees '%', it checks `i + 2 < text.size()` and then asks a file-local `HexDigitValue(char)` about the next two characters. That function returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. A valid pair becomes one byte, computed as the high digit times 16 plus the low digit, and the loop skips two characters. In every other case the '%' is copied through unchanged. The logic is fine. The problem is that the local parser duplicates the shared one that lives with the other hex-text routines, so the file should include that header and drop its copy.

The shared `HexDigitValue` has a different shape. It takes a `uint8_t` rather than a `char`, and it probably signals a non-digit with a value of 16 or more instead of -1. So I can't just delete the local function and keep the `>= 0` tests. I'll write a small lambda, `digit(at)`, that returns the shared helper's value for the byte at `at`, cast to `uint8_t`, or 255 when `at` is past the end. The condition then becomes `digit(i + 1) < 16 && digit(i + 2) < 16`. This moves the bounds check into the lambda, so neither index is read unless it exists. That matches the old `i + 2 < text.size()` guard, because the `&&` stops at the first failing digit. The cast matters, because `char` may be signed. Passing bytes with the high bit set straight through could hand the helper a negative value. With the cast, it sees 0x80–0xFF, which are not hex digits anyway.

I considered keeping a thin local wrapper with the old signature that calls the shared helper. That would leave the old name in this file, so it isn't really less duplication. The lambda is shorter, and it keeps the end-of-string check next to the reads it protects. Returning 255 as the sentinel fits well, because any value of 16 or more already means "not a digit" in the new comparison.

The edge cases to keep are all about '%'. A lone '%' at the end stays literal. So does '%' followed by a single hex digit at the end, and '%' followed by a non-hex character such as '%zg'. Mixed case, as in '%aF', must still decode. A decoded byte above 0x7F must come out as that exact byte, because the result is a UTF-8 path and the caller probably converts it later. I also want to check that a '%' followed by one good and one bad digit copies all three characters through and does not eat any of them.

The rest is formatting, to match what the formatter now produces. The switch statements in `EscapeEntryValue` and `UnescapeEntryValue` get one statement per line. Some wrapped expressions are re-flowed, including the `IsUnreservedUrlByte` condition and the `ResolveDotSegments` call in `CombineURL`. The standard includes are sorted so `<vector>` follows `<string>`. The same pass touches a few other files, such as the comment alignment in the URL components struct, the data-plugin constructor and open code, and the page-setup preview. None of those changes behaviour, and they should go in together so the project builds cleanly with consistent formatting.

A test should pin `PercentDecoded` down directly: "%41" gives "A", "%4a%4A" gives "JJ", and "%e9" gives the single byte 0xE9. Inputs "%", "x%4", "%zz" and "%4z" must all come back unchanged. A string without any '%' must pass through as-is. If escaping and decoding are tested as a round trip with `FileUrlOfPath`, I'd add a path containing spaces and non-ASCII characters.